Updating an archive currently leaves the archiver to read, write and replace the file by name on its own. If another program saves that archive while our update is running, its changes can be silently lost. The caller should own the open archive and be able to check the result before putting it in place, so that a concurrent change is refused rather than overwritten.

Today the Archiver interface has a single `run` taking a command line and a report buffer. The archiver opens the named archive itself, writes the new one and puts it in place. Our side never holds the file, so it cannot tell whether someone saved over the archive between our read and our write. I want the caller to open the existing archive and an empty output file, and to hand both descriptors to the archiver. The archive name on the command line then only labels the report, and renaming, syncing and removing become the caller's job. Keeping the command-line form means `lha_command_line` and the report text stay as they are.

The interface needs `run_into(commandLine, from, into, report)`, with `from` set to -1 when no archive exists yet. It also needs `verify(fd)`, so the caller can confirm that the written archive reads back cleanly, every header and its check sum through to the end mark, before committing it. `UnlhaArchiver`, `lha_update` and the test fakes all have to follow. The fakes write nothing, so their `verify` should simply return true. Tests should pin down that a save made by another program during our write fails our update and loses nothing, and that no hidden temporary files are left behind.